The full analysis view recounts the whole text from scratch after every key typed, which gets slow on longer texts. It should reuse the counts remembered from the previous pass, as the live pass already does, and still give exactly the same figures as a full analysis.

Today ShowFullAnalysis sets the job's text, calls RunAnalysis and then MarkSentences. That means each keystroke counts everything again, even though shell.countMemory already holds the pieces from the last count. LivePass does reuse them: it calls CountTextRemembering and then ComputeMetricsFromCounts, and passes the returned AsciiWordCounts to MarkSentencesCounted. I could copy that pair of calls into ShowFullAnalysis. I would rather put it behind one entry point beside CountTextRemembering, taking the job, variant, ReadingRates and memory, so both callers share one path and only one place has to match RunAnalysis. The header then needs ReadingRates.h. ReadabilityMetrics.h moves into the implementation, so the live pass no longer needs it.

For empty text I return empty counts and leave the job as it is. The test should hold one CountMemory across a run of texts: a sentence, an edit of it, an empty string, and an unrelated text. For each one it compares against RunAnalysis on a copy of the job. It should check the text, the four counts, every readability and time measure, and complexWords and longWords, and finally that wordCount ended up nonzero.